The part-load progress window throttles its event processing with its own private timer instead of the project's shared event pump. It should use the shared pump so that throttling behaves the same everywhere and can be driven by the pump's test clock.

Right now PartLoadProgress starts a QElapsedTimer when it is built. Pump() returns early until kPumpIntervalMs (250) has passed. The first time it runs it sets up the two LongWork guards, for the main form and the owner window. It then calls QCoreApplication::processEvents() and restarts the timer. EventPump already does the same throttle, and it has a replaceable clock, so this class duplicates it. I can't just call pump_.Pump() and look at its return value. The LongWork guards have to exist before events are processed, not after. So EventPump needs a const Due() that answers whether the next Pump would process events, and Pump() itself should use Due() so the two can never disagree.

The behaviour should stay the same. The old early return fired on elapsed < interval, and Due() is true at now − last ≥ interval, so the boundary matches. The interval still counts from construction, because the pump's header says it counts from when the pump was made. It still counts from the last run after that. Pump() checks Due() a second time after the guards are set up. That is harmless with a monotonic clock. The test should pin down that Due() is false just before the interval, true exactly at it, and false again right after a successful Pump().